If the same families table is passed to nestprop twice with --families, the run accepts it and lists every offspring in that table a second time. It should instead stop with a usage error (exit status 2) that names the repeated table.

Today apply_families only checks that options.familiesCount has not reached MAX_FAMILY_TABLES, then appends the value. Repeating --families is legitimate, because several tables may be given, so the existing "given twice" rule that single-valued options such as --table follow cannot apply here. A repeat of the same name is different: the table gets read twice and its offspring are duplicated. Before storing the value, I compare it against the names already collected with strcmp and return a usage_error if it matches. I bound the name with %.400s so a long path cannot overflow the message. The comparison is on the literal string, so "./families.csv" and "families.csv" still both get through. I accept that, because resolving paths at parse time would mean touching the filesystem.

The test goes in the table of LabProgram usage cases. It passes --families families.csv twice alongside --genotypes and expects exit code 2. It pins the exact text: the "names \"families.csv\" twice" line followed by the "Try 'nestprop --help'" hint. The test should keep the existing cases, such as --table twice, unchanged.